The equipment catalogue functions (gun names and stats, missile, engine, computer, ECM and cargo-module prices, and the whole-ship cargo, shield and crew values) take the ship class as a plain 32-bit integer. Their second argument, the item id, is also a plain integer. A swapped pair or a stray number therefore compiles without complaint. `ActiveShipSpecial` has the same weakness: it returns a bare integer with 0 meaning "none". The ship-class module already has distinct types for classes, sizes and specials, and this interface should use them so that mistakes like these fail to build. Behaviour must not change.

Every ship-class parameter in this header is a `std::int32_t`: `GetGunName`, `GetGunAccuracy`, `GetGunDamage`, `GetGunApCost`, the price getters, `GetShipCargoCapacity`, `GetShipMaxShields` and `GetShipMaxCrew`. Each one sits next to another integer, usually the item id. Callers in combat read `a[ship::kClass]` straight out of the ship array and pass it in. `ActiveShipSpecial` returns the raw class attribute, and callers compare it against constants such as `kSpecialEvasionComputer`, with 0 standing for "nothing active". None of this is wrong today, but the compiler cannot tell a class apart from a gun id or a size. The ship-class module now offers `ShipClassId`, `ShipSize` and `ShipSpecial`, so the equipment layer is the odd one out.

I'll change the class parameters to `ShipClassId` and have `ActiveShipSpecial` return `ShipSpecial`, with `kNoSpecial` replacing the 0. The header then needs to include the ship-class header so those types are visible. I'm leaving item ids as `std::int32_t` because they have no typed wrapper, and wrapping them here would grow the change past its point. One option is to keep the integer signatures and add typed overloads beside them. I'm not doing that, because the untyped path would stay open, and forcing every caller through the typed form is what catches the mistakes.

In the implementation, `IsShipClass` should compare against `kNoSize` instead of `> 0`, and `GetShipClassSize` now yields a `ShipSize`. Two places index arrays by size: the price factor table in `PriceForClass`, and the calibre table in `GetGunName`, which uses `size - 1`. Both have to convert explicitly through `Stored(size)` after the `IsShipSize` guard. The arithmetic stays exactly the same, with the price still capped at the int32 maximum. `ActiveShipSpecial` can ask for the special directly with `GetShipClassSpecial(ShipClassOf(ShipOf(side)))`. That is better than passing a raw class value to `GetShipClassStat(..., kAttrSpecial)`.

Every caller has to follow. In combat, the gun hit chance and gun damage currently pass `a[ship::kClass]`, and they should pass `state::ShipClassOf(a)` instead. `PlayerSpecial` should return `state::ShipSpecial`, and the local `special` variable takes that type too. The comparisons against the special constants keep working as long as those constants are `ShipSpecial` values. Other callers of these functions, such as the shop or the ship screens, probably read the class the same raw way. I still need to check them, and the compiler will point them out.

Edge cases must keep their current results. An unknown class or "no ship" has no size, so it still gets the bare gun name and a price of 0. The starbase class, which the tests currently write as -1, must still produce the 80 cm calibre. Out-of-range item ids must still return an empty string or 0. Stat getters must still return 0 when `IsShipClass` fails. Because the unknown-class cases can no longer be written as bare integers, the tests will need `ShipClassId{20}` for those.

The equipment tests should switch from literal class numbers to the named constants: `kClassStarwolf` in the completeness loop, and the various classes in the calibre table, including `kStarbaseClass` and `kNoShipClass`. The expected strings and prices should stay identical. The `price` function slot in the test's category struct must take a `ShipClassId`. Failure messages should print `Stored(c.shipClass)`, since the typed id probably does not stream. A check that `ActiveShipSpecial` reports `kNoSpecial` when no modifier slot holds ability 36 would also be worth pinning.